The UI fuzz harness no longer fits the application. The main window is no longer built from the services and the app folder alone: alarm scheduling and the tray now live outside it and are handed in, and the fake message box keeps what it shows in a different form. The harness needs to set the main window up the way the real program does, and to reset the recorded messages between inputs, so that fuzzing keeps covering the main window alongside the dialogs.

Today the harness's World holds the fakes, an app folder and a language pack, and builds MainWindow from fx.services and app.path(). After each input it clears fx.log.entries and fx.messages.shown. Once MainWindow is made from the services, an alarm scheduler and a tray module, that call no longer matches. The fakes have probably changed too: the message fake now keeps its texts, and the log member may be gone, so the end-of-input reset has to follow.

I give World a TrayModule, built from fx.tray and &fx.notifier, and an AlarmScheduler, built from fx.services, app.path() and that tray. Members start up in the order they are declared. So both go after fx and app, and the scheduler goes after the tray, or it would get a tray that is not yet built. Keeping them in World, not making them per input, matches how the windows are made once in LLVMFuzzerInitialize and kept. They must live as long as those windows, and World does. The other dialogs still take the app path and are built as before. At the end of each input I clear fx.messages.texts, so recorded messages do not pile up over a long run. What must still hold is the existing check: no label may show rich text from a pack, or the harness aborts. I expect the harness to build, to start, and to run inputs against every window without tripping that check.